The settings dialog accepts any text in the SNMP poll, SNMP trap and Modbus TCP port fields. Letters, empty text, 0, negative numbers or values above 65535 are saved anyway, usually as port 0. At startup, port values and the retry and timeout counts are read from the ini file without any range check. A bad or hand-edited file can therefore leave the program polling on an unusable port. On OK, the dialog should refuse a port that is not 1–65535 and write nothing. On startup, out-of-range stored values should fall back to sensible defaults or limits.

Right now `param_init` reads `snmp_port_poll`, `snmp_port_trace` and `tcp_port` with plain `readInt`. It does the same for `retries` and `timeout`. `readInt` returns 0 when the stored text is not a number, and it passes any in-range integer through unchanged. A port of 0, 70000 or -161 in the file goes straight into `Globa`. So do absurd retry and timeout counts. On the dialog side, the save path converts each port field with `text().toInt()`. Junk like "16l" or "abc" turns into 0 and is written without any warning.

At startup I want two small helpers beside `readInt`. The port helper keeps a value only if it lies in 1–65535 and otherwise returns the given default (161, 162 or 502). That also covers the malformed case, because `readInt`'s 0 lands outside the range. I prefer falling back to the default over clamping. A port of 65535 picked because the file said 70000 means nothing, while the default is at least the usual port. Retries and timeout are different: they are counts, so clamping with `qBound` to 0–99 is reasonable. That is probably the range the dialog's spin boxes offer, though I should check their limits in the form.

In the dialog, validation has to happen before anything is written. If it doesn't, a bad port would be refused after `data_save_time` and the other keys were already saved. I'll check only the fields of the protocol being saved: poll and trap ports when SNMP is checked, the TCP port when TCP is checked. Only that block reaches the file. The parse trims whitespace and uses base 10, so "16l", "", "0", "-161" and "65536" all fail. When a field fails, I'll switch to the protocol tab, focus and select that field, and show the warning. The dialog stays open. The same parse then feeds the save path instead of `toInt()`. Separately, the SNMPv3 group and the wrapped note need more height, so the dialog should grow to fit its contents when the version groups change.

The tests should cover each refused input. For each one, check the warning title and text, and that the dialog is still visible and rejected. Check that the protocol tab is current, that none of the keys appear in the ini, and that `Globa` is unchanged. The old "letters in port saves 0" row goes away. In its place come rows for the accepted boundaries 1 and 65535. One more test should show that out-of-range stored values come back as defaults or clamped values at startup.